When a host has more rows than download places, a worker that finishes its transfer hands its place on to the next waiting row of that host. Today the handed-on row counts as still waiting until the handing-on worker goes on after starting it. If that worker is delayed at that point, whatever starts rows next can wait on that thread: other rows of the run, and even a later press in another window. Those rows should start as soon as a place is free. No start should wait for a worker that has already handed its place on.

Right now PassPlaceOn takes the next row with TakeNext, starts it with StartWorkerThreadInFreePlace, and only after that returns calls run->Started(). StartRowsWithAPlace does the same with StartWorkerThreadInPlace. As TakeNext's comment says, a taken row counts as waiting until Started or WaitAgain settles it, so the starter does not end while a worker may still give it back. The handed-on row's own transfer can finish and return the place before the thread that started it reaches Started. A starter woken by that return then finds the row still waiting, and it waits for the starting thread. A later press probably ends up behind that same wait, since it needs the same host's places.

The fix is to have the row's own worker report Started as its first act in RowWork, before its transfer can leave the place. Then the row is always marked started by the time anyone could be woken by its place coming back. I would rather not reorder the caller's bookkeeping, for example by calling Started before starting the thread. A failed start would then need WaitAgain after Started, and the accounting would fall apart. The new worker is the one party that knows it is running, so it should say so. I move the download body into a RunRow helper so RowWork is only Started plus RunRow. The HttpClientStopping check stays inside the worker, so a row whose turn comes after a stop is still marked started and left untouched.

Edge cases follow from the start functions' results. When StartWorkerThreadInFreePlace fails, PassPlaceOn still calls WaitAgain, and no worker runs to report anything. In StartRowsWithAPlace I need the bool from StartWorkerThreadInPlace. If the thread does not start, the caller must call Started itself, or the row stays counted as waiting forever. StartRowWorkers' host-less path needs the same look. TakeNext's comment should now state the new rule.

To test this I need a way to hold a worker right after it has handed its place on. I add a process-wide hook, settable only while no worker runs and cleared by a guard in the test. The test uses one row more than kDownloadsPerHost on a single host, and holds the first worker that hands on. It checks that every row but the held one is saved, including the handed-on row. It also checks that a later press from another window saves its row while the hold lasts. After release, all workers should end, every row should be saved, and the later press's file should be correct.